The main window class carries the item-list view switching itself. That covers filling the list, choosing A-logs or panels, the large icon, small icon and list modes, superimpose, and the question of which array is shown. All of it sits among many unrelated duties in one large class. These views should live in their own unit with a narrow set of dependencies, so the main window only dispatches to them. Menu commands, toolbar buttons, the language change and the tests must all reach the views through one accessor. Behaviour must not change.

Today frmmain declares FillItemList, the six view-menu handlers, alogsShown and a private showKind. The menu connections, the toolbar key table in Toolbar1_ButtonClick, mnuMultSel_Click and ItemCommands all call these directly on the window. ItemCommands in particular uses w_.alogsShown() to decide whether a shown item or a notes edit belongs to ALogs or Panels. The window stays large because this view state is tangled into it.

I will move these members into an ItemViews object owned by frmmain through a unique_ptr, views_. I will give it only what it needs: the context, the menus, the list widget and its model, the Superimpose toolbar button, the A-scan menus, and a callback that asks items_ to refresh the shown item. The Superimpose button is found by its toolbar position, so I will name that position as a constant, 12, and not leave a bare number inline.

The alternative is to keep the handlers on frmmain as thin forwards. That would leave the wide public surface in place, so I will expose one accessor instead, itemViews(). Callers will go through it: ItemCommands' six alogsShown uses, the tests and the language change.

Construction order matters. views_ needs list_, listModel_, the toolbar button and ascanMenus_, so it must be built after createToolbar and createControls. It must also come before anything that fills the list, such as the language change. The callback captures this and dereferences items_ lazily, so items_ only has to exist by the time the callback runs.

The existing layout and shown-item tests already switch views and fill the list. Updated to call through itemViews(), they should pin down two things. The shown item must survive a switch from ALogs to Panels and back. Resizing plus a language change must still work. The ItemViews include must also be added wherever views_ is dereferenced.